If a read is stopped partway, for example by SIGTERM while bytes are still coming off the device, it leaves a hidden temporary file (such as ".killed.bin…") in the output folder. A read that does not finish should leave the folder as it found it, with no stray temporaries and no output file.

Right now runRead creates a vf::OutputFile and calls begin() on it before the port is opened. It holds that object across the whole transfer and only calls commit() at the end. begin() probably creates the temporary next to the target. If the process gets a signal mid-transfer, nothing cleans that file up, so it stays behind. I could install signal handlers to unlink it, but that is fragile and spread across the code. It is simpler not to create anything until the bytes are in memory. I still want the early check, so a bad path fails with EXIT_USAGE before we talk to the device. So I run begin() on a throwaway OutputFile up front for validation. I am assuming its destructor drops what it made, which needs a check. After the read I open a fresh OutputFile and chain begin() and commit(), keeping the "left as it was" message.

The test starts a slow simulated read at 115200 baud. It terminates the read about 1.2 s in and expects a crash or nonzero exit. It then checks that no file in the folder, hidden ones included, starts with ".killed.bin", and that the output itself does not exist.